The test that checks the thread's windows are disabled during a send creates popup windows that take the focus when they appear. When this test runs alongside others, it steals the foreground and focus from their windows and can make those tests fail. The test's windows should still be visible, disabled or hidden as needed, but should never take activation away from anything else.

Right now `PopupWindow` calls `CreateWindowExA` with no extended style and passes `WS_VISIBLE` in the style for the visible and disabled windows. Creating a window with `WS_VISIBLE` shows it in the normal way, which activates it. So whenever `TheThreadsWindowsAreDisabledWhileTheSendRuns` runs, it probably grabs the foreground from whatever else is running at the same moment. That interference is the thing to get rid of.

I will create every window hidden with `WS_EX_NOACTIVATE`. When a window should be visible, I show it afterwards with `ShowWindow(..., SW_SHOWNA)`, which shows it without activating it. Because visibility stops being a style bit, `PopupWindow` now takes a `visible` flag, and the callers pass `WS_DISABLED` or 0 as the remaining style. The hidden window gets no show call, so it stays invisible just as before. The test must still see one visible enabled window, one visible disabled window and one hidden window. The sending code looks at those visibility and enabled states, so that coverage is unchanged. I will add a short comment explaining why the windows are shown without activation.